Checking whether a game has a screenshot, map or other resource should be fast enough to ask for every game in a list, but it must never disagree with the lookup that actually finds the file. A check that says "present" when nothing can be opened, or the reverse, would mislead users.

The lookup (`Find`) walks the configured places for a slot in order and probes each one for the long name, then the short name. That is fine when one file is opened, but a presence check that repeats those probes for every game in a list costs a file-system visit per place per name. I want `Has` to answer from an index of the names each place holds, built once, while `Find` keeps probing in turn. The price is two code paths that can drift apart. I prefer this to caching `Find` results per name because a cache still probes on every first miss, and misses are the common answer in a long list. The index also has to be rebuilt or dropped when a slot is disabled or its folder changes, which the existing DisabledSlotsAndChangedFolders test probably already exercises.

The risky parts are the matching rules the index must copy exactly. These are case differences ("bomb jack" against "Bomb Jack"), names that already carry an extension ("Rick Dangerous.sna", "Bomb Jack.png"), partial names like "Jack", empty names, odd ones like "#" or "zip", and the fallback to the short name. The test should go over every slot, a spread of such long names, and several short names including an empty one. For each combination it asserts that `Has` equals the truth of `Find`, and it reports the slot and both names when one fails. That pins the two paths to the same answer without fixing which files exist.